The test client's wait-for-close helper gives up after a fixed total timeout even when the server is still steadily sending a long response. Large answers can make tests fail spuriously. It should fail only when the connection goes quiet for the timeout period, not when data keeps arriving.

Right now ReadToClose calls ReadUntil once, with a predicate that checks Closed, and gives it timeoutMs as the whole budget. If a response takes longer than that to stream in but never stalls, the call still returns false. The timeout is meant to catch a connection that hangs open. It should not penalize a slow but active transfer.

I'll wrap the ReadUntil call in a loop. Each pass records Received.size() and calls ReadUntil again with a fresh timeoutMs. The loop stops once Closed is set or a whole pass adds no bytes. I start the recorded size at SIZE_MAX so the first pass always runs, including when nothing has arrived yet. That needs cstdint. The function still returns Closed, so callers don't change. A test should pin down two cases: a close that comes after more than timeoutMs of continuous data counts as a success, and an idle open connection still yields false after roughly one quiet timeoutMs.